The GTK front end falls short of the keyboard behaviour the model expects. The window's system menu has no Move item. Alt+Space does not open that menu, so a window cannot be moved without the mouse.

In dialogs, only Enter and Escape reach the model. Tab, Shift+Tab, the arrow keys and Space are taken by GTK's own focus handling, so the model's dialog manager never sees them and cannot move focus or toggle controls itself.

The wanted outcome has three parts:
- The system menu offers Move before Minimize.
- Alt+Space opens the menu for the window under focus.
- Move shifts the window 8 pixels per arrow press until Enter, and reports the new position to the model as a window move.

All of these dialog keys should reach the model as key input.

Today the system menu that opens from the caption icon has Minimize as its first item that can be chosen. The existing test reaches it with one Down and Return. Window dragging already tells the model where the window went, as "move 1 to x,y". For dialogs, the front end forwards only Enter and Escape through pressKey, and the fake model's recorder assumes those are the only two keys. Other keys are probably left to GTK's default widget focus chain. That chain moves focus inside the GTK widgets, which fights with the model, since the model owns the dialog's focus.

The fix has three parts:
- Widen ui::Key to cover tab, backtab, up, down, left, right and space. The fake model then records them by name, indexed by the enum's value, so their order has to match.
- Intercept those keys in the dialog before GTK handles them, and forward them instead.
- For the menu, add Move ahead of Minimize, and bind Alt+Space to open the same menu.

I considered starting a window-manager keyboard move. I prefer to run the move loop myself, stepping 8 pixels per arrow press and finishing on Enter. That way each step goes through the same path as a drag and reports "move" to the model.

The tests need to pin down four things:
- Minimize is now two Downs away.
- Alt+Space followed by Down and Return chooses Move.
- Right, Right, Down, Return takes the window from 200,200 to 216,208. I loop over inputs because intermediate moves may also be reported.
- Tab, shift+Tab as backtab, Down, Left and Space each arrive as "key 20 <name>".

The pointer is moved away to 300,300 first, probably so that its position cannot interfere with the keyboard move.